The test sources have drifted from the project's formatting style. In this file the long tab-separated ROWS literal starts on the same line as the declaration, and its continuation strings are aligned under the opening quote, far to the right. Other test files have the same problem: the BASE literal is laid out the same way, and the column lists and nested conditionals are misaligned. I want these test files to match what the project's formatter produces, so that reviews and future formatting runs don't keep showing noisy whitespace-only churn. Test behaviour and fixture contents must not change at all.

The ROWS constant holds a tab-separated fixture. It has a header naming the required columns from SUB_SYSTEM to SCI_K8, then three data rows: an HK SCLK clock row, a SCLK row with an empty subsystem, and an HK GPS row. The rows carry printf-style placeholders (%d, %.3f) that the tests probably fill in later. Today the first string piece sits on the declaration line, and each following piece is indented to line up with that opening quote. This is the layout a formatter complains about, and the same thing happens with BASE in another test file.

The fix is purely a layout change. I break the line after the equals sign and indent every string piece by four spaces. Adjacent string literals are concatenated by the compiler, so moving them onto new lines does not change the resulting character sequence. I could join the pieces into fewer, longer strings, but that would make the diff harder to check and would push lines past the column limit. Keeping the same split points means the old and new forms can be compared piece by piece.

The main edge case is getting a string piece subtly wrong while re-indenting. That includes dropping a \t, losing the leading tab on the SCLK row with no subsystem, or changing a format specifier. I'll compare each piece character by character against what is there now. The same pass also has to cover the other tests. That means BASE, the REQUIRED and COLUMNS string lists, the default-cell map in TextDb::row, the empty constructor body, and the chained ternary that builds cell values. The ternary needs care so that the final fallbacks, "x" for SCI_UNITS or DESCRIPTION and "0" otherwise, keep their order.

No new test is needed, because the behaviour should not change. The existing tests that read ROWS and BASE should pass exactly as before, and that is the real check that the concatenated fixtures are byte-for-byte identical. Running the formatter again afterwards should produce no further changes.